The update-tool tests each fake the clock in their own way. Some hand-build a time-seam table that records sleeps, and others use SimClock. The aim is one shared fake clock that every test takes its time from, with sleeps still recorded. This cuts the duplicated seam install and restore code in the fixtures.

Right now the DevSystemTest fixture copies the current time-seam table and overrides Sleep to push each delay into g_machine->sleeps. It installs that table in SetUp and reinstalls the old one in TearDown, keeping both time_ and old_time_ as members. RecordedSleeps does the same with a static self pointer. SimDrive keeps its own now_ms_ behind a table of free functions. The other fixtures use SimClock. Each copy is slightly different.

I'll switch the fixture to pmtest::FakeWin32Time. That object sits behind the time seam and is probably put in place and taken down over its own lifetime, so the fixture no longer saves or restores the old table. SetUp registers an OnSleep hook that records the ms value. TearDown clears the hook with OnSleep(nullptr) before g_machine is nulled, so a late sleep cannot touch a dangling pointer. The fake also moves time on when a sleep happens, so anything that reads TickCount now sees time pass. I should check that no DevSystem test depends on the tick standing still. The tests should still pin down the exact recorded sleep values, as they do today.